The include guard in the harvex process-state header is `VELM_HARVEX_HARVEX_H`. This name does not follow the directory-derived convention the rest of the project probably uses, and it could collide with another header named harvex.h. The guard should be renamed to match its location. The closing `#endif` should also say which guard it ends.

The header opens with `#ifndef VELM_HARVEX_HARVEX_H` and ends with a bare `#endif` after the `velm::harvex` namespace closes. That guard name only encodes the namespace and the file stem. A second harvex.h elsewhere in the tree, such as a top-level or SDK-facing one, could pick the same macro and silently hide one of the two headers. I want the guard built from the full path, `VELM_KT915P03_SDK_HARVEX_EXPORTS_HARVEX_H`. That probably matches how other headers here are guarded, and linters usually expect that shape.

I'll also annotate the trailing `#endif` with the macro name. The file is long enough that the match isn't obvious at a glance.

Nothing else in the file changes: the includes, `CopyOut`, and the namespace stay as they are. It's worth a quick search for any code that tests the old macro with `#ifdef`, though that is unlikely. A build that includes this header twice in one translation unit, or next to any other harvex.h, should still compile. That is the only test I'd pin down.